When a crawl follows links back and forth between two servers (a page on one links to the other, which links back), the crawler holds each page's connection open while it goes off to scan that page's links. It then opens a fresh connection for the next request to the same server. Connections pile up on each server, one per level of nesting, even when the crawler is limited to one connection. The limit should hold. Each server should see about one open connection at a time, however deep the hopping goes.

Today FetchHttp hands SaveHttpBody a reference to the request, and the request lives in FetchHttp's unique_ptr until FetchHttp returns. SaveHttpBody reads the whole body into the PageBuffer. It then calls WritePage, which scans the page and fetches its links, recursing into FetchHttp for pages on the other server and back. Over that whole time the outer request, and so its connection, stays alive. The next request to the same host can't reuse it and opens another. With a1 → b1 → a2 → b2 … every level adds one more open connection per server.

My fix is to have SaveHttpBody take the unique_ptr by value and reset it once the body is saved, before the tooDeep log and WritePage. I won't close the connection explicitly in FetchHttp after the call, because by then it is too late. The stream lambda captures the unique_ptr by reference, which still works because it is only used before the reset. The early returns (type dropped, failed save) simply drop the request when they return. For the test I chain five hops across two test servers with Connections set to 1 and SameSiteOnly off. I expect 2·5+1 files downloaded, since a6 is missing. On each server mostOpen should be at most 3: the live connection, one closing as the run comes back, and the stats query's own.